Publishing a picture from the command line currently works by building a hidden copy of the main window in a special "publish-only" mode. The window then has to skip its working capture file and its tray icon when in that mode. Command-line publishing should stop depending on the window at all: it should export, upload and report through the same boxes on its own. The window should go back to being only the interactive session, with no second mode to maintain.

Today the header gives TfrmMain a tag type TPublishOnly and a constructor taking it. Both public constructors forward to a private one that stores session_. When session_ is false, the constructor returns right after creating FtpClient1, and the destructor skips FormDestroy. The window also holds a raw TPublishSession* publishing pointer, so that the client's usage errors can join the failure boxes of an FTP publish. The command-line path builds TfrmMain{TPublishOnly{}} just to call PublishCapture, then checks the console's Published() and Messages() to decide the exit code. The whole mode exists only because the publishing logic lives inside the window.

I am moving the publishing work out into publisher classes: an FTP one that drives a given client or its own, and an HTTP one, run through a shared dialog helper. The command line can then export, create a publisher from Settings, and return a code based on whether the result is clean. I prefer this to keeping the tag constructor, because every new window member would otherwise need a session_ guard.

With that done, the window drops TPublishOnly, session_ and publishing. It always creates the tray icon and always calls FormDestroy. PublishFtp hands FtpClient1 to the publisher, which takes over the client's handlers. Afterwards the window has to put its own OnError back, so that later client errors still reach ftpError. A test should check that a URL accompanied by a warning still exits as a failure, and that a cancelled name prompt also exits as a failure.